Drawing an exam paper for a category currently means pulling every id of that category out of the question bank and then sampling from that list. That is a scan of the whole bank each time a paper is started. We want a paper of a given size drawn at random, without repeats, as cheaply as possible. Every subset of the category must stay equally likely. A category smaller than the paper gives all it has. Banks whose table has no rowids must keep working. We also want a way to check which of a given list of ids still belong to a category, keeping their order.

Right now the only way to get a category's questions is categoryIds(), which steps through the whole TK table and keeps rows whose TYPE matches the code. drawPaper then picks from that list. For a dense category, like the car questions that make up most of a bank, this reads every row just to keep a hundred. My plan is to first read min(rowid) and max(rowid). Then I pick random rowids in that range, look each one up on its own, and keep the row if it has a non-null ID and servesCategory accepts its TYPE. Rowids I've already tried go into a set, so there are no repeats.

The budget is 10·size + 100 attempts. If I fill the paper within it, I return that result. Otherwise I fall back to drawPaper over categoryIds(). That covers sparse categories and gaps in rowids. Since an accepted draw is uniform rejection sampling without replacement over the category, the fallback changes only the cost, not the distribution. The span has to fit in the quint32 that RandomBelow takes, so I guard on span > 0 and span ≤ UINT32_MAX. A WITHOUT ROWID table makes the rowid query throw SqliteError. I catch that and use the scan. A size of zero or less returns empty.

I'll also add inCategory, which looks up TYPE by ID for each given id and keeps the matching ones in order. Missing ids are dropped. The header needs ExamRules.h for RandomBelow. Tests should cover a 306-row bank where every 51st row is machinery. A car draw gives 100 distinct ids and no machinery. A machinery draw returns exactly its 6. Repeated draws eventually reach all 300 car ids. The WITHOUT ROWID variant still yields 100 distinct ids.